The confirmation dialog's "Rename" and moxtal-cli --rename each carry out a rename pass in their own way. The dialog passes its rows, folder and listed identity separately, and the CLI calls the folder-fd entry point with loose rows. This makes the two paths easy to drift apart. Both should run a pass from one plan that holds the folder, its listed identity and its rows. A caller of the path-based entry should also be able to supply the full set of pass hooks, not just a progress callback.

Today renameRowsInFolder takes a const RowProgress& and builds a RenamePassHooks with only progress set before calling renameRowsAt. A caller going through the path-based entry therefore cannot set identify or any other hook. I'll change that parameter to take RenamePassHooks by value and move it through, so the two entries accept the same hooks. The header comment about the hooks (the log's rows record each file's identity unless hooks.identify says otherwise) then belongs on renameRowsInFolder. renameRowsAt keeps only the "caller has locked" note. Callers that passed a progress argument will probably need to wrap it in hooks, so I need to check them.

On top of that I'll add two thin wrappers. renamePlan runs renameRowsInFolder with plan.folder, plan.rows and plan.listed, which keeps the listed-folder check and the lock. renamePlanAt runs renameRowsAt on a folder fd the caller already holds and has locked. The CLI builds a RenamePlan from the fd's identity and checks plan.listed afterwards. The dialog probably keeps its plan via setPlan. The beforeRename test hook stays off the plan entries. Tests should check that renamePlan fails every row with kFolderReplaced when the folder no longer matches plan.listed, and that hooks passed to it reach the pass.